Tests that check what the CLI writes through the standard logger cannot match a whole line exactly. Each such line starts with the local date and time, which changes on every run. The e2e support code needs a way to get those logged lines without the timestamp, so assertions can compare full lines and not just substrings.

The support file already has `Lines`, which splits text on line ends. The e2e tests are moving from `Contains` substring checks to gmock's `Contains` over `Lines(...)`. For logger output that does not work, because every logged line begins with a stamp in the form "2026/12/18 10:00:00 ". I'll add `LoggedLines`, which builds on `Lines` and keeps only the lines that start with that stamp, with the stamp stripped off.

I'll use a `std::regex` for four digits, slash, two digits, slash, two digits, a space, then hh:mm:ss and a trailing space. It is matched with `match_continuous`, so the stamp has to sit at the very start of the line. A date appearing in the middle of a line will not count. The regex is static so it is compiled only once. Lines without the stamp are dropped rather than passed through, so plain stdout text cannot produce false matches. The header needs a declaration and a comment.